The FAT and exFAT volume tests check each deleted file in the same way. They compare the packed record's size, deleted flag, source id, filesystem kind and modified time, then recover the file and compare its SHA-256. Each test carries its own copy of this block. I want a single shared check so the two tests cannot drift apart and new filesystem tests can reuse it.

Right now each test's loop takes `all.at(path)` and copies the packed fields into plain integers before `EXPECT_EQ`, because a packed field cannot bind to a reference. It then removes `temp_/"out"/"file"`, asserts `RecoverFile` returns 0, and compares the hash. Only the expected values differ between the FAT and exFAT tests: the source id constant, the `FsKind`, and the timestamp. The file's modified time has millisecond precision on exFAT. That makes a helper next to `ListAllRecords` in the testing support header, taking an expectation struct, the natural shape. The comment about packed fields moves into the helper together with the copies. I also need `<filesystem>`, and probably the fat_image support header, which likely declares `Sha256OfFile` or `FsKind`. That still needs a check.

The helper uses `ASSERT_EQ` for recovery, and a fatal failure inside a helper only returns from the helper. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the loop carries on after a failed recovery. `SCOPED_TRACE(path)` stays at the call site so failures still name the file. The helper removes `out` first, because a previous iteration can leave a file there. The tests should still pin every field plus the recovered bytes, with no loss of coverage.